In the message editor, the "通信簿" (address book) button on the recipients toolbar and the matching "通信簿(&T)..." entry in the recipient list's context menu only report that the feature is not provided. Operators have to type every recipient number by hand, even though the contacts already exist in the address book. Both entries should open the address book as a recipient picker. The contacts the operator chooses should be added to the message's recipient list, and the draft should count as changed when recipients were actually added.

Right now Frm_Edit_Info::buildWindow connects the book button, together with addRecipients, generate, filter and location, to notProvided. The list menu's "通信簿(&T)..." item goes through later(), which presumably builds the same placeholder. The contacts subsystem now offers a ContactsHook in the shell context. Its pickRecipients(parent, into) opens the address book in picker mode and appends the handed-over contacts to a RecipientList. The editor needs to use that hook.

I'll add a pickFromAddressBook slot and connect both the book button and the menu action to it. book comes out of the notProvided loop, and the other four buttons stay where they are. The slot falls back to notProvided when m_context.contacts is null, the same way MainCommands now treats the address book commands, so a build without the contacts subsystem behaves as it does today. I'll pass m_draft.recipients() straight to the hook rather than copy rows back, since the hook appends in place. To set m_draft.DataUpdate I compare the recipient count before and after the call. If the operator cancels or picks nothing, the count is unchanged and the draft stays clean, so there is no spurious "save changes?" prompt. The comparison does assume the picker only appends and never removes rows, which its documented contract says. The declaration goes into the header next to ComADD_Click, and the ContactsHook header gets included.

A test should check three things. With no hook installed, both entry points reach notProvided. With a stub hook that appends rows, the recipients grow and DataUpdate becomes true. With a stub that appends nothing, DataUpdate keeps its previous value. It is also worth checking that the recipient table refreshes after the picker returns, which probably depends on how RecipientList signals appends.